The program list view and the broken-program checker reach into the global catalogue and settings on their own, so whoever creates them cannot choose what they read. Each piece of off-window work also sets up and tears down its own thread by hand. The health check, for example, waits on its thread in its destructor. Views should be handed the catalogue and default icon they show. Background work should run at a chosen priority and report its result or error on the receiver's thread. If the receiver has been destroyed in the meantime, nothing should reach it.

Today ProgramHealth::start builds a QThread with QThread::create and starts it at IdlePriority. The lambda posts finish back with a queued invokeMethod. finish then waits on the thread and deletes it, and the destructor does the same if a check is still running. BrokenMarker::checkNow calls gDBRoutines().loadCatalogue() directly. ucProgramView is default-constructed everywhere, in frmSetup and throughout the tests, so it probably pulls the catalogue and default icon from the globals itself. frmSetup also reads gEnvironment() in several places. The program list fill now needs off-thread work too, for icon decoding. Copying the hand-rolled thread lifecycle a second time is the wrong direction.

So I want one shared helper for background work: a run function taking a receiver QObject, a thread priority, the work, a success callback and an optional error callback for KestrelError. Behind it sits one pool per priority. The callbacks are delivered on the receiver's thread, and only while the receiver is alive. That lets ProgramHealth drop its thread pointer and destructor for a simple mChecking flag, with the work returning the problems hash rather than calling back itself. I prefer this to keeping a QThread per caller. Tying delivery to the receiver's lifetime removes the wait-and-delete dance and the risk of posting to a dead object. Pools also keep threads reusable.

Priority matters. The old comment notes that anything short of idle is not really lowered on Linux. The helper must therefore actually run the work at the requested priority, presumably by setting it on the pool's threads. The test should prove this by reading QThread::currentThread()->priority() from inside the work.

Alongside this I pass dependencies in. ucProgramView takes a clsDBRoutines reference and the default icon string. frmSetup takes the catalogue and the clsEnvironment and stores them as mCatalogue and mSettings, replacing its gEnvironment() calls and passing settings.DefaultIcon() into the view. BrokenMarker::attach and its constructor gain the catalogue. Every view construction in this test file switches to ucProgramView(gDBRoutines(), gEnvironment().DefaultIcon()), which means including the catalogue and environment headers. The test struct deriving from ucProgramView to expose clearView no longer default-constructs, so it needs a using-declaration to inherit the constructor.

The edge cases worth pinning are these. A result must arrive on the receiver's thread, not the pool thread. A thrown KestrelError must reach the error callback with its description intact rather than escaping the pool thread. The hardest case is a receiver destroyed while its work is still running. There, neither callback may fire, even once the queued event would have been processed.

The new test covers all three. It runs work at IdlePriority that records its thread priority and returns 42. It then checks with QTRY that the value arrives, that the success callback ran on receiver.thread(), and that the recorded priority is IdlePriority. A second run at LowPriority throws KestrelError(5, "test", "busy") and expects "busy" in the error callback. For the dead-receiver case, the work blocks on a QSemaphore until a scoped QObject has gone out of scope. Releasing it, waiting for the NormalPriority pool with waitForDone, and processing events must leave the delivered flag false. The semaphore makes the ordering deterministic: the receiver is certainly gone before the result exists. That needs QSemaphore and QThreadPool includes along with the helper's header.